Today the conditional-delete dialog throws away all of its compiled regular expressions whenever a single condition line is added or removed. The next judgement then recompiles every remaining line. Each line's expression should be compiled only once, when the line is added, and should be kept while the dialog is open. Changes to the list should not redo work for the other lines.

At present the dialog keeps its lines twice. There is a plain vector of ConditionString, and there is an optional CompiledLines that is built from that whole vector. LinesChanged resets the optional after every add or delete. IsDeleteTarget then rebuilds it lazily, so one edit recompiles every regex. It also means two parallel structures have to be kept in step by hand. Making the optional cache smarter would keep that duplication. A better way is to make CompiledLines the one store. It gets Add, which compiles just the new line, and Remove, which erases one entry. It also gets Clear, Count and Line, so the dialog can read back the text and regExp flags for StringFlags and for editing.

The constructor goes away, and the nested struct is renamed to Compiled so it doesn't clash with the new Line accessor. Remove should do nothing for an out-of-range index, although the dialog already checks bounds. A line whose regex fails to compile keeps a nullopt pattern and still matches nothing. A test should pin down two things. After a sequence of Add and Remove calls, Meets gives the same result as MeetsStringCondition over the equivalent vector. Line(i) returns the flags in the order the lines were added.